When a simulator with MQTT enabled is destroyed, its MQTT side can outlive the device fleet it reads from and touch it after the fleet is already freed. Shutdown should tear down the MQTT part while the fleet is still alive, so teardown never reads freed memory.

Today start() creates MqttFleet with `this` as its QObject parent and keeps a raw pointer in mqtt_. A Qt child is deleted only in QObject's destructor, which runs after all of Simulator's own members are destroyed. MqttFleet is built with a reference to fleet_ and a lambda that captures `this` and calls elapsed(). So by the time it is destroyed, fleet_ is already gone. Anything its destructor or its final signal handlers do with the fleet, or with the clock behind elapsed(), is a use-after-free.

I will hold it in a std::unique_ptr member declared after fleet_ and create it without a parent. Members are destroyed in reverse order of declaration, so mqtt_ dies before fleet_. clock_ is also declared before mqtt_, so it outlives it as well. An explicit deleteLater or delete in a hand-written destructor would also work, but ownership by declaration order is harder to break later. The header probably only forward-declares MqttFleet, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

I still need to check that nothing finds MqttFleet through its old parent link. A test should construct a Simulator with MQTT enabled, call start(), then destroy it under a sanitizer and expect no invalid access.